kelmar-merge and kelmar-diff each repeat the same logic for choosing a texture folder for the marked picture. The two copies can drift apart. I want one shared rule: an explicit --textures folder that can be read, otherwise the readable folder beside the map, otherwise no textures. An unreadable given folder should fail with status 2.

Under --conflicts, RunMergeCommand does the following. If --textures is given and FolderReadable fails, it prints "kelmar-merge: cannot read the texture folder …" and returns 2. If it is given and readable, it uses it. If it is absent, it falls back to TexturesBesideMap(oursPath) when that folder can be read, and otherwise leaves textures empty. RunDiffCommand has the same block with "kelmar-diff" and newPath. I'll move the block into map_tool_paths as TextureFolderFor, which takes the program name, the given value, the map path and err. It returns nullopt after printing the error, and otherwise returns the folder or "". Returning an empty string for "no textures" keeps the nullopt value reserved for the failure case. It also lets each caller keep its existing early return of 2.

Merge calls the new function with oursPath and diff calls it with newPath, so each keeps its own choice of map. The message text and exit status must not change. The header needs an explanatory comment for the new function, and it now needs line_sink in place of log. Tests should cover three cases: an unreadable given folder gives one error line and status 2; an absent flag with a readable folder beside the map picks that folder; an absent flag with nothing beside the map yields "".